Today the program's event handlers have no way to answer the event that runs them. The raising component always sees no result, because RaiseEvent leaves the record's result untouched. Some components need an answer, for example a tab control's "page about to change" event, where a reply of 0 keeps the current page. Handlers should be able to deliver a result to their own event. A nested event must never overwrite the result of the event around it.

RaiseEvent sets event_source_ for the duration of the handler, calls program_.handlers[*handler](*this), and then restores the outer source. Step 9 states that handlers take no parameters and deliver no result, so record.result_flag and record.result are never written. Handlers only see RuntimeServices, so I need a new virtual there, DeliverEventResult. It must be implemented in Runtime and stubbed in the recording test doubles. A single member holding "the current result" would be clobbered when a handler writes a box whose change event runs another handler. So each RaiseEvent keeps a local optional, points delivered_result_ at it with std::exchange, and restores the outer pointer after the handler returns.

The edge cases follow from that design. A delivered 0 still counts as a result, which is why the slot is an optional rather than a value with a sentinel. A later delivery within the same handler replaces the earlier one. A call made outside any handler finds a null pointer and does nothing. The record is only touched when something was delivered, so a handler that delivers nothing leaves result_flag as it was. Tests should cover each of these cases: nothing, zero, twice, a nested event, and a call outside a handler.